The ZO3 parameter section of NAD files has two weaknesses. When it is written, nothing tells the caller whether the output actually reached the stream, so a full disk or a failed write can leave a truncated annex that looks like a good save. When it is read, a version or flag number too large for an int is taken as some wrapped value. That can silently select another layout or store a nonsense flag. Writing should report success or failure, and an oversized integer should make the read fail instead of being accepted.

Today Write_NAD_EC3, Write_NAD_EC3_1 and Write_NAD_EC3_8 return void. They fire off fputs and fprintf calls and ignore every result. The file-level writer above them cannot tell a complete ZO3 section from a broken one. It is being changed to report failure and to replace the user's annex only with a complete new file, so it needs an answer from these functions. I'm making all three return int: 1 when everything went out, and 0 for a null stream or record, or when the stream holds a failed write. The header comment gets the same wording.

For the two record writers I don't check each fprintf individually. The stream's error flag is sticky, so one ferror(f) after the last write catches a failure anywhere in the record. Because the flag is sticky, an error left on the stream by an earlier write also makes these return 0. That seems right, since the file as a whole is bad then. Write_NAD_EC3 chains the two title fputs calls (checking for a result of at least 0) with the two record writers using &&. It stops at the first failure instead of writing more into a stream that has already failed.

On the read side, read_int uses fscanf with %d. A number that does not fit an int has undefined behaviour there and in practice wraps. A version of 2147483648 becomes -2^31, which is below every layout, and the record would pass as an older version. I'm switching read_int to Scan_Int with base 10, which the shared text I/O header probably declares along with INT_TOO_LARGE. Scan_Int returns 1 only for a value that fits and does not store a value that is too large. Since read_int returns 1 only when Scan_Int returns 1, an overflow becomes a read error, and that is the point.

The version-4 line of ZO3-1 is the awkward part. It is read with one fscanf over six values of mixed type, "%lf%lf%d%lf%d%lf", and only EOF counts as failure, so a line broken off partway is accepted. One fscanf cannot tell me that one of the two ints overflowed. So I read the values one at a time in the same order: lambda_LT0, beta, f_given, f, kc_from_table, k_c. The ints go through Scan_Int and the doubles through single %lf scans, with a small order string driving the loop. The old semantics stay: EOF before the first value is a failure, and any other short read simply stops with the values read so far kept. The one new failure is INT_TOO_LARGE on either int. I need to be careful to match fscanf's old EOF behaviour exactly, which means treating EOF as failure only at index 0.

The record-level readers for ZO3-8 go through read_int too, so an oversized ZO3-8 version now fails the same way without further edits. The file-level reader and Find_NAD_Section_Line are moving to the same integer parsing, so the whole NAD path treats an oversized number alike.

Tests should pin three things. A ZO3-1 record whose version is 2147483648 must fail. A version-4 record whose f_given is 99999999999 must fail, and f_given must not hold the wrapped value. A ZO3-8 record with version -4294967292 must fail and leave version at 0. The existing test for a version-4 line broken after beta must keep passing. The writers are also worth a check: they should return 0 for null arguments and for a stream with a failed write, and 1 otherwise.